Recording and playback each carry their own copy of the loop that hands the store's frames to the two device buffers, and each reaches into buffer slots directly. Keep one shared, tidier path for both, with recording and playback behaving exactly as before.

Today StreamIn and StreamOut both walk slots kA and kB. They skip a slot that is not free or when too few frames remain. Otherwise they clamp the count to FramesPerBuffer() or what is left, call Fill with a 0-based index, report a failure and advance their 1-based position. The only real difference is the stop condition. Recording stops when frames <= pos, and playback stops when from + kUnplayedTail >= to. So I fold the loop into one KWavePair::Refill that takes the position by reference, the end and a tail. Recording passes a tail of 0, which keeps its frames 1..frames - 1 and leaves the END frame to the caller. Playback passes kUnplayedTail.

Once Refill is the only caller of Fill, I make Fill, kA and kB private and drop IsFree. Fill's defensive checks on an occupied slot and on the frame count can go, because Refill only picks free slots. Refill also guarantees at least one frame and no more than a buffer. StreamOut no longer needs std::min, so its algorithm include can probably go too. A test should check that buffers fill A before B in buffer-sized chunks up to the end. It should also check that playback holds back the tail, and that a failed map or prepare frees that buffer and returns that step's result.